Directory edit screens in change mode update whatever row the list's cursor is on at save time. If the list moves in the meantime, for example when a failed save reads it again or another workstation adds rows, the wrong record gets overwritten. A save should always change the row the screen was opened on.

Today every updateStatement ends with currentId(), which reads the id of listDataset()'s current record when the save runs. Between opening the screen and saving, the cursor can move. A failed save rolls back and reads the list again, restoring the cursor only by position, and rows added elsewhere can shift what sits at that position. A retried save could then silently update a different record. Fixing each screen's cursor handling would be fragile. Instead I capture the id once, when change mode starts: takeRow() stores it in m_rowId, and rowId() returns it for the statement.

Each form's editRecord has to call takeRow() first, and each updateStatement switches to rowId(). If no row was taken, rowId() throws data::DbError with a message instead of building "where id=" with nothing after it. FormClose clears m_rowId so the next change starts fresh. A test should move the list's cursor after editRecord, then save, and confirm the original id is the one updated. It should also check that an update with no row taken is refused.